The main window tests handle message boxes in several inconsistent ways. The default hook calls QFAIL from inside a callback, so an unexpected message may record a failure while the test keeps running, and the failure report does not show the full set of messages. Tests that expect a message each swap in their own hook. Tests that rebuild the window repeat the whole set-up by hand. I want one consistent rule: every message box a test does not explicitly take as expected makes that test fail, with all the unexpected texts reported.

Today `init()` builds `window_` and installs a `showMessage` hook that calls QFAIL with the text. That macro returns from the lambda, not from the test function. The window code that raised the message keeps going, and so does the test. The failure is still recorded, but where it is reported depends on when the window happened to show its box. That could be inside an event loop, during a `QTRY_` wait, or from a fake toolkit callback. If two unexpected messages appear, they are reported separately, away from the place where the test can make sense of them.

The tests that do expect a message get around this by overwriting `window_->showMessage` with a local `QStringList messages` capture. The journal test goes further. It builds a second `frmMain` and copies both the `askYesNo` and `showMessage` hooks into place by hand. That gives three places that decide how the window talks to the test, and they can drift apart. There is a small ordering issue in `init()` as well: the window is created before `settings_` is reset and filled with `LocAET` and `LocPort`. Whether `frmMain` reads settings at construction still needs a look, but building the window last avoids the question.

My plan is to add one fixture member, `messages_`, that collects every message text. A single helper creates the window, installs both hooks (messages into `messages_`, questions into `questions_` answered with `answer_`), and shows it. `init()` clears `messages_`, resets the settings, and then calls the helper. The journal test calls the same helper instead of its own copy. The check moves to `cleanup()`, which compares `messages_` with an empty list. A QCOMPARE there fails the test that just ran and reports how many texts were left over. That works better than failing deep inside a callback.

Tests that expect a message now have to remove it from `messages_`. When the expectation is the whole list, `std::exchange(messages_, {})` compares and clears in one step, as in the update test that expects "Update was successful." and the "next" test that expects the log-file error. The journal test waits for `messages_.size()` to reach 1, then uses `takeFirst()` and checks that message's wording piece by piece. If a second message arrived in any of these tests, it would either fail the comparison or stay behind for `cleanup()` to catch. That is the point: taking a message as expected has to be explicit and exact.

One edge case to watch is messages that arrive after a test's last check but before `cleanup()`. These now count against the test, which is correct, although a late asynchronous message could make a test fail only in cleanup. I will leave the QFAIL-free hook as a plain append, so nothing interrupts the window's own control flow. The other end-to-end test files are moving to a shared station starter and archive helper. That is consistent with this file's move toward one construction path, but this file keeps its own fixture helper.

What the tests should pin down is that all existing tests still pass with the stricter rule. Every test that previously ignored an extra message now has to account for it or fail. Tests with expected messages must consume exactly those. The journal test must still see its "3 label(s) of study" question and the re-sent labels message, with nothing else left over.